Two checks on the system 8-bit conversion and hex text are too weak. The lone-high-surrogate case only asserts the output is not plain "61", and the every-byte hex check compares against Qt's own hex routine. Both should assert the exact expected output.

Today the System8 test ends by asserting that strToHex of "a" followed by a lone 0xD800 is not equal to "61". That confirms the surrogate is not dropped, but any garbage output would pass. I want the exact bytes. They depend on the system character set, so I'll use systemBytes to pick between two spellings: "61EFBFBD" (probably a UTF-8 system writing the replacement character) and "613F" (an 8-bit code page writing a question mark). I'll wrap the result in QString::fromLatin1 so it compares with strToHex's return value.

In CoversEveryByteHighHalfFirst, the expected string comes from QByteArray::toHex().toUpper(). That leans on a library routine that hexText may well mirror, so a shared mistake would go unnoticed. I'll build the expected text myself in the same 0–255 loop with QString::asprintf("%02X", byte), which gives uppercase, two digits per byte, high nibble first. Comparing the whole string already pins the length at two digits per byte, so the separate size assertion can go. The short "\x0f\xf0" → "0FF0" check stays as a readable case for nibble order.